Path synthesis can only ask the output point to pass near each target somewhere on its path, in order or not. Users who need the mechanism at given positions at given crank angles, such as a gripper that must be at a point a quarter turn after the first, have no way to say so. I want an optional crank angle per target, measured from the first target's angle. The first target's phase and the crank's turning direction stay free. Each target's error should then be its distance from the output point at that angle.

Today PathObjective's constructor takes the targets, minimum transmission angle, keepOrder, freeFrame, farthest and largest. operator() samples the path on the kGrid directions and scores each target by its nearest path point. It then checks the targets' order through orderTurns. Nothing in it ties a target to a particular crank angle, so timing cannot be expressed. The size check also throws "more than 12 targets", a message that would go stale if kMostTargets changes.

I'll take a timing vector in the constructor and store it as timing_. An empty vector keeps the old behaviour. A non-empty one must match the target count, or the constructor throws. In operator(), when timing is present, I move the targets into the program frame when freeFrame_ is set and hand them to the shared timedFit along with the existing samples and exact path. timedFit searches the phase over a coarse grid in both directions and then refines it. I return either the largest square or the mean square, divided by scale_ squared as the nearest-point branch does, with infeasible_ for a non-finite value. The order and angle bookkeeping are skipped because the angles already fix the order. I'd rather reuse timedFit than build a separate objective, so the local fit and the candidate measurement see the same phase choice. The problem check rejects bad timing before construction, and the local fit needs an accessor for the timing, which probably means adding timing() to the header.

Tests should pin down a few things. A mismatched timing length throws. Empty timing leaves scores unchanged. A linkage whose output point hits each target exactly at the given angles, with the phase and direction chosen freely, scores near zero in both the mean and largest modes.